The sheet grid (TLGEX) has OnEnter and OnExit handlers, but nothing ever fires them. Scripts and host code that rely on knowing when the user moves into the grid or leaves it for another control get no notice. They should fire when the focus crosses the grid's edge within its window. The grid's own editor and drop-down lists count as part of the grid, and switching to another window is not an exit.

Today the grid's events cover entering and leaving a cell, clicks, and the event-script runner, but nothing calls OnEnter or OnExit. Qt's focusIn and focusOut on the grid widget alone would be wrong. Opening the in-cell editor or the drop-down list moves the focus to a child widget, and that would read as an exit and then an enter. Activating another window also sends a focus-out. So I track where the focus lands through QApplication::focusChanged. I keep a focusInside_ flag and walk up the parent chain of the new focus widget to decide whether it is the grid or one of its descendants. Nothing happens when the new widget is null, when it stays on the same side, or when it is outside the grid and in another window. I run the handler under runGuarded so that a throwing handler stays contained.

The connection is made in the constructor. The destructor has to drop it first, because child widgets dying during teardown move the focus, and that would call into a half-destroyed grid. A test should walk a sequence of steps. Setting the focus on the grid fires one enter. The editor opening and committing, and the list taking the focus and handing it back, fire nothing. Moving from the editor to a sibling control is an exit. Clicking a list cell's arrow from outside the grid is an enter. Another window taking the focus fires nothing.